When a member is extracted, the code calls lstat on its output path every time. It does this even when nothing uses the answer: there is no overwrite callback, and no earlier member of the same archive was begun under that output name. On large archives this is one wasted file-system query per member. Extraction should ask the file system only when the answer can change what happens, and the overwrite prompt and later-member-replaces-earlier handling should behave exactly as they do now.

Today BeginMember always computes `there` by calling lstat on OutputName. It then excludes directories and the archive itself through IsSameFile. `there` matters in only two places. The first is the OnFileExists prompt. The second is replacesEarlier, which also requires that no OnFileExists handler is set, that m_capture and m_rechosen are false, and that OutputName is already in m_begunOutputs. In every other case the lstat result, and the IsSameFile check after it, is thrown away. The fix is to compute the unasked-duplicate condition first, as laterUnasked, and run the lstat chain only when OnFileExists is set or laterUnasked holds. replacesEarlier then becomes simply `there && laterUnasked`. I put the set lookup in m_begunOutputs ahead of the stat, because a set lookup costs far less than a system call. I also move the comment about two members sharing a name up to where the condition is now built.

The results must not change in either path. With OnFileExists set, `there` is computed as before, so the prompt fires in the same cases. Without it, replacesEarlier still needs an existing non-directory file that is not the archive. In all other cases `there` is now false instead of possibly true, but nothing else reads it, which I should confirm in the rest of the function. Tests should cover a duplicate member name with no handler, where the later member is written and the earlier is reported as left out. They should also cover a handler being prompted for an existing file, and an output path that equals the archive and is never offered.